The plugin editor's parameter panel always lays its groups out two to a row. That width is fixed when the panel is built. It suits the editor when the meter and modulation panel at the right is folded away. When that panel is unfolded beside the parameters, two columns of groups make the left side too wide. The editor should be able to change how many groups sit side by side, from 1 to 32, while the panel is already showing. The groups should keep their order, and an out-of-range count should be refused with a clear error.

Today `Build` creates the outer `YLayoutGrid` of sections as a local, sized by the file-level constant `GroupColumns` of 2. Each group panel opened by the `open` lambda is added to that grid. Nothing keeps a pointer to the grid afterwards, so there is no way to change its column count later short of rebuilding every control. The editor now lays the parameters beside a foldable right panel and wants two columns when that panel is folded and one when it is open. So the row length has to become state of the panel and be changeable after `Build`.

I'm turning the constant into a member `GroupColumns` that defaults to 2, and keeping the grid in a member `Sections`. The new `SetGroupColumns` setter goes with a getter. Rebuilding all parameter controls would lose their state and is heavy. A grid's column count is set at construction, so I regrid instead of mutating it. I collect the groups in reading order by walking rows, then columns, with `GetControlAt`, skipping empty cells. Then I remove and delete the old grid and create a new one with the new count. Last, I add the same group controls back in that order. That keeps the section panels and everything inside them alive. The work happens under a `YTreeLockGuard`, and clearing `YFlagMinimalSizesComputed` makes the next layout pass measure the panel's new minimal size.

Edge cases: a count below 1 or above `YLayoutGrid::MaximalColumns` throws a `YException` with `YErrorBadArgument`. The message says 1 to 32, which assumes that maximum is 32, and I should check that. Setting the same count returns early, so no regrid happens on every layout. Setting it before `Build` only stores the value, because `Sections` is still null and `Build` reads the member. I still need to check that `DeleteContents` or a rebuild does not leave `Sections` dangling. If the panel's children are torn down without `Build` being called again, the pointer would need resetting. I also need to confirm that `RemoveLayout` detaches the grid without deleting the group controls it held.

On the editor side, a left-panel hook calls `SetGroupColumns` before each layout, based on whether the right panel is folded. The window resize logic follows fold and unfold. Tests should pin down a few things. Changing the count keeps the group order and all groups. It changes the minimal width, so one column is narrower than two. Out-of-range values throw. In the hosted editor, clicking the fold button resizes the view and the host is asked for the new size.